Saving a picture through the generic picture-file writer works only for ".bmp" and ".raw" names. Any other extension, including ".png", ".tif" and ".tiff", fails. Users want to save PNG and TIFF files the same way they save bitmaps, using only the file name to pick the format.

Today writePictureFile strips a leading quote from the name. A bitmap name goes to writeBitmap, and a raw name writes width * height bytes, accepting only 1 byte per pixel. Every other name returns -1. Writers for PNG and TIFF probably already exist in png_writer.h and tiff_writer.h, so what is missing is the extension dispatch. I plan to add isPngName and isTiffName checks beside isBitmapName and route them to PNG and TIFF picture writers that take the same width, height, bytesPerPixel, pixels and palette arguments. That keeps the caller's single entry point and avoids a separate save function per format.

The header comment has to list ".png", ".tif" and ".tiff" and keep the note that writes are atomic like writeBitmap. I still need to check that the PNG and TIFF writers actually match that atomic behaviour. I also need to check how the name checks treat case and a leading quote. Tests should confirm that each extension produces its format, including a quoted name and ".tiff". They should also confirm that unknown extensions and raw files with more than 1 byte per pixel still fail.